The cutting test proxy can lose a COMMIT or its reply, but it cannot make the server look out of reach afterwards. Any fresh connection the code opens to check the outcome just succeeds. To test retrying a boleto issuance whose outcome is unknown, while the follow-up look also fails, tests need a way to have new connections refused on arrival. Connections already open must keep working.

Today the proxy's listening server takes each pending connection in its newConnection handler and hands it to ligar, so every new client gets a relayed link to the real server. The shared Estado already guards its flags (vistos, cortou, concluido) with a mutex, because the cut is decided on the worker side and waited on from the test thread through aguardarCorte. To simulate an unreachable server I add a recusando flag to Estado under that same mutex. I add a small recusa() reader that locks it, and a public recusar(bool) on ProxyCorte that sets it from the test.

In the accept loop, when recusando is on I abort the socket and deleteLater it instead of calling ligar. The client then sees the connection drop before any server greeting. Connections that already exist are untouched, because only the accept path reads the flag, and the issuing connection goes on until its COMMIT is cut. The test should arm a cut, turn refusal on, and check that the issuance throws Incerta. It should also check that retries fail without issuing while refusal stays on, and that once refusal is off, exactly one boleto exists in both the committed and never-arrived cases.